A recording's data stays in memory when records stop arriving. Today the buffered records, and even the header, reach the disk only when a later record arrives after a second has passed, or when the recording is closed. If the instrument goes quiet or the stream ends, the last records can sit unwritten indefinitely, and a crash then loses more than the promised last second. Buffered data should reach the disk about a second later even if nothing else arrives. A write failure found that way must still reach the caller, once. File error messages should read like Qt's own, in the program's language where Qt has a translation.

Right now WriteHead only appends to buffer_, and AddLine decides on its own when to write. If a second has passed on Now() since lastFlush_, or the clock went back, it calls WriteOut(true). If the buffer has reached kBufferLimit, it calls WriteOut(false). Nothing else moves the buffer. A stream that stops therefore leaves its tail, or a lone header, in memory until Close, so the one-second guarantee only holds while records keep coming. The cause is that every flush depends on a record arriving.

I'll give TArhFile a single-shot QTimer with a one-second interval, run by the event loop. It fits better than a worker thread, because the file and the buffer stay on one thread and need no locking. It also avoids flushing on every record, which would throw away the batching. ScheduleFlush starts the timer only when the buffer is non-empty and the timer is not already running. That way a steady stream cannot keep pushing the deadline back, and the timer fires a second after the oldest record still in memory. WriteHead and AddLine both call it. Any WriteOut(true) stops the timer, so a flush triggered by the clock also cancels the pending one. Close stops the timer first, and the timeout handler returns at once if the file is no longer opened_.

A failure on the timer's path has no caller to throw to. I'll keep the message in flushError_. AddLine throws it before appending the next record. Close takes it with std::exchange, still tries the final write, closes the handle, and then throws the earlier message. The exchange makes sure each failure is reported only once, and a second Close does nothing. The header comments for WriteHead, AddLine and Close need to describe all of this. SystemMessage switches from std::strerror to qt_error_string, so its wording matches the errorString() of our QFile failures and can be translated. The tests' own SystemMessage has to change the same way, or their expected messages will differ.

The tests should use a clock that stands still, so only the event loop can flush. They should check that the header reaches the disk, that records added in a burst are not on disk right away, and that they all arrive after pumping events, with the file still open. For the failure path, opening /dev/full and pumping for longer than a second should make the next AddLine, or Close in a second run, raise the ENOSPC message. A following Close should not throw, and the file should end up closed. The test should be skipped where /dev/full does not exist.